In the simulated board, every call the seam makes on a descriptor costs a system call before the model is reached. To find the open behind a descriptor, the core fstats the descriptor and matches its socket's inode. Code that issues many requests, such as a controller that polls a device for each message, pays that cost again and again. A request on a board descriptor should reach its model with no system call at all. Duplicates must still reach the same device, and a reused descriptor number must never reach a stale open.

Today Core::find(int fd) fstats the descriptor, checks that it is a socket, and looks up the pair of socket device and inode in the channels map. That is how a duplicate made by any means reaches the same Channel. It also means every ioctl, read or write through the seam starts with an fstat, even though the core made most of these descriptors itself in open and knows exactly which Channel each one belongs to. Core::instance() is out of line too, so each seam call also pays a function call and a guarded static.

I plan to keep a vector indexed by descriptor number, byFd, that holds the Channel for each descriptor the seam opened. find then becomes an inline bounds check and load. It falls back to the inode lookup, renamed lookUp, only when the slot is empty. That keeps duplicates made with a plain dup working, because they are resolved by inode as before. I considered a hash map keyed by fd, but descriptor numbers are small and dense, so a vector is cheaper. instance() becomes inline over a static pointer, made, which make() sets on first use.

The hard part is keeping the table from going stale. A number can be freed and handed out again for something else. Fd knows when it duplicates or closes, so Fd needs a watch hook: a pair of function pointers set through setFdWatch. The process's board installs it in make() and removes it in its destructor, because the models' ends are closed during teardown and must not touch a dead table. The hook callbacks may clobber errno, so Fd has to preserve errno around them. Every new descriptor the seam sees must also clear its slot: a passthrough ::open, and both ends of the socket pair. Core::open must save and restore errno around that bookkeeping. When an open ends, every slot pointing at that Channel is nulled, and reset() clears the table.

The edge case that remains is a board descriptor closed with a plain ::close while a duplicate keeps its open alive. If that number is then reused by another board descriptor's plain dup, the table would still point at the old Channel. I will say so in the header rather than pretend it is covered. Separately, E1Ctl::OnUpdateCas reads on every loop pass even when its descriptor reported nothing, which wastes a read per message. It should return early unless revents includes POLLIN, POLLERR, POLLHUP or POLLNVAL.

The tests should pin down the cost directly. They trace a forked child's system calls between two getppid marks while it makes two hundred requests on an opened descriptor and an Fd copy of it, and expect nothing between the marks. Parameterised tests should cover each way a closed board descriptor's number can be taken again and check that a request reaches whatever holds the number now, or ENOTTY. An Fd test should check that the watch hears every duplicate and close, and that errno set inside the hook does not leak to the caller.